The test client always creates its socket and connects in one step. A test that needs to exhaust the server's descriptor room cannot first take its own descriptor, then connect at a chosen moment. Tests need a client whose socket exists before it connects, without opening another descriptor.

Today the Client constructor calls ::socket, then builds a loopback address from the port argument and connects straight away, throwing "connect failed" on error. The port is never stored, so nothing can connect later, and a failed ::socket call is not checked. The server now counts its own descriptors (connections plus the listening socket) with a reserve and headroom, instead of counting everything the process has open. Descriptor tests probably want to create a socket up front and connect afterwards, so that connecting uses no new descriptor.

I will add a connectNow parameter that defaults to true. That keeps every existing Client(port) call working unchanged. I will keep port_ as a member and move the address setup and ::connect into a public connect(). I will also throw "socket failed" when fd_ is negative. A test should create a Client with connectNow false, call connect() later, and get a working exchange from it.